The declaration of `plan_application` in this header does not follow the project's current formatter settings, which allow longer lines. Running the formatter rewrites it, and format checks flag it. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Today the declaration of `plan_application` breaks straight after the opening parenthesis. The first three parameters then sit on one continuation line with a four-space indent, and the fourth on a line of its own. Under the wider line limit the formatter now uses, it keeps `const Application& application` on the first line instead. It puts each remaining parameter on its own line, aligned under the first one. The rest of the code is being reformatted to the same style, including the function's definition, whose parameter alignment shifts by one column. If this header is left alone, it is the one place that drifts on every formatting run.

I only reflow the whitespace. The return type, the `[[nodiscard]]`, the parameter names, their order and their const-reference types all stay exactly as they are. Declaration and definition therefore still match, and nothing that calls them needs to change. Hand-tuning the layout would drift again, so I take the formatter's own output. No behavioural test applies. The checks that matter are that the project still compiles and that running the formatter over this header leaves it unchanged.